When a program built with this runtime is started by a double-click or a shortcut on Windows, it gets a console window of its own. On an error end, that window closes as soon as the process exits, and the error report vanishes before it can be read. The window should stay open after the report until the user presses Enter. Runs from a command prompt, from pipes or files, and on POSIX should behave as they do today.

Today, on a non-zero status, end_process discards typed-ahead input and then exits. start_failed writes its report and exits. Neither can tell a console window the process owns from one it shares with a shell. I want a platform query that says whether the process is alone on a console and its input and error are that console. On Win32 I check both std handles with GetConsoleMode. A null handle, NUL, a pipe or a file means "not alone" with no fault. An invalid handle is a fault. I don't guess from the window or the parent process. If both handles are consoles, the process list has at least one entry, so a zero from GetConsoleProcessList is a failure. A count of 1 means alone, and a buffer of 2 is enough to tell 1 from more.

The POSIX version always answers false, because a terminal outlives the program. The fake lets tests script the answer, the query fault, and input typed after the discard. The caller should prompt only when the query succeeds and says alone. It should wait only if the prompt was written, and stop on Enter, end of input or a read fault. Tests should pin down that NUL, pipes, files, null handles and mixed cases give false with no fault, that the stop never waits, and that a shared console changes nothing.